Matching is only possible today against a purely resistive source. Every match figure assumes that resistance: the reflection coefficient, return loss, VSWR, the choice of standard values and the swept response. Real amplifier outputs and antennas often present a complex source impedance, and the network should then be matched conjugately. The design and evaluation paths should accept either a plain resistance or a complex source impedance. Passing a resistance should behave as it does now. Results should also come out bit-identical on every platform.

Right now MatchOf and Vswr take a double z0, and the same goes for Network::MatchAt, ChooseStandard, ResponseOf, BareReturnLoss and the old DesignType. The reflection they compute is |(Zin - R)/(Zin + R)|, which only means something for a real reference. For a complex source the meaningful quantity is the power-wave reflection |Zin - Zs*| / |Zin + Zs|. That reduces to the old formula when Zs is real. So I'll replace the double with a small Source that holds an Impedance. It gets an implicit constructor from a resistance, so existing callers that pass z0 keep compiling and keep their meaning. It also gets an explicit constructor from a complex impedance, so an ordinary std::complex isn't silently taken as a source, and a Resistive() helper. I'm not adding overloads, because those would double every signature. I'll also expose GammaMagnitude separately from Vswr, since searches only need |gamma|.

Magnitudes would normally come from std::norm or std::abs, but those may go through hypot, which C libraries round differently. That would make tie-breaking in ChooseStandard platform-dependent. So I'll add Norm2, which builds |z|^2 from the real and imaginary parts. The network side needs a transducer gain against the source, computed from the walk back from a unit-volt load. A series open has to yield zero gain rather than a division by zero. Tests should pin down three things. A resistive Source must give exactly the old gamma. A conjugate load against a complex source must be reported as perfect. A series open must give zero gain.